The bottom view window is an empty shell today. It has no picture to draw the hull into, no pop-up menu for the mouse mode or for switching views, and no panning, zooming or select editing. It should behave like the side and top views, showing the bottom view of the design and answering the mouse the same way.

Right now frmBottomView is a bare QWidget. It keeps a Program reference and overrides changeEvent, resizeEvent and mouseReleaseEvent, but it owns no picture box. The side and top windows are the same shell. All three need the same behaviour: one picture that fills the window, the Select/Pan/Zoom and view-exchange pop-up, pan and zoom drags, a release that ends the gesture, and a double click that picks the current station. Writing that three times would let the copies drift apart, so I am putting it in a shared ViewWindow base. Each form then only passes its view id and names, and exposes its picture under its own name, here BottomView. Select-mode editing differs only between the side view and the top/bottom pair, so it goes through virtual SelectPress, SelectMove and SelectRelease.

Because the base now handles the mouse on the picture, frmBottomView's own mouseReleaseEvent and resize/change overrides go away. P moves to the base as a protected member. frmTopView and frmRightView change the same way. The .cpp for each form still needs a look so it calls the new base constructor and probably overrides the select hooks. Tests should check that BottomView is created and fills the window on resize, that ViewId() returns 3, and that redrawing goes through drawBOTTOMVIEWSCREEN, returning false for a minimised window or no design.